The daemon has four problems to fix. Nothing stops a second copy from starting next to one that is already running, and both then write the same outputs. Files and the GPS socket it creates take whatever umask it inherited, so their permissions vary between launches. The serial-number file sits in a folder other programs can write to, yet the daemon opens whatever is there, including a link or a FIFO. Text from outside (arguments, file contents, modem and GPS output) goes to the console unfiltered. The wanted behaviour is one running copy per system, with a clear message from any extra copy. Created files should be readable by all and writable only by root. Only a regular serial-number file should count. Outside text should print without disturbing the terminal.

Today RunStartup goes straight from ReloadPathRoot to InstallInterruptHandler and the rest of the setup. Nothing checks whether another modem-statusd is already at work. Nothing sets a umask, so the mode of the JSON snapshot and the GPS socket depends on whoever launched the process. ReadSerialNumber opens its path with fopen and reads up to 127 bytes. It treats fewer than 2 bytes as a failure, and otherwise trims a trailing newline and stores the value. Option values, the serial number, the build-info lines and the Linux version are all printed with plain printf or fprintf.

For the single-copy rule I want a lock that lives as long as the process. A static lock object inside a small helper does that. It must be taken after ReloadPathRoot, because the lock path comes from RouterPathOf and so depends on the root. It must be taken before the interrupt handler and any work, so that a refused copy exits with 1 having touched nothing. The lock call should tell apart four cases: we hold it, its folder is missing, another process has it, or it could not be taken at all. When another process has it and reports a pid above zero, the message names that pid; otherwise it just says a copy is running. The unavailable case prints the path and strerror(errno), so the lock code has to leave errno meaningful. A missing folder I let through. The steps that need that folder already report it, and refusing to start over it would make the lock harder to live with than the problem it solves.

I set umask(022) at the same point, before anything is created, so the snapshot comes out 0644 and the socket is not writable by other users. A chmod after each create would be an alternative. It leaves a window and has to be repeated at every creation site, while one umask call covers all of them.

For the serial number I replace the fopen/fread pair with the regular-file reader from plain_file. It refuses links and anything that is not a regular file, which is what the function that reads router files elsewhere should switch to as well. That reader returns a count or -1, so the single n < 2 test now covers both a missing or unsuitable file and a too-short one, each giving the same "Failed to locate system serial number" log line. The early return also removes the need to close a FILE. I should check that the reader terminates the buffer at n, since the code indexes n - 1 and then uses the buffer as a string. serialNumber has to hold 128 bytes.

The printf calls that echo outside text all move to PrintOutsideText. That covers -f, -j and KeepPath's refusal message, the serial number, the Linux version, the software version, the target board and the system name. The same conversion goes into the modem, mmcli-property, GPS listener and location-update code. My aim is that control bytes from those sources cannot affect the terminal; how it treats them I still need to confirm in console_text. The two lock messages only carry a pid and fixed text, so plain fprintf is fine there.

Tests should pin down the lock behaviour. A second Take on the same path must report kTaken with the first holder's pid, and startup must then return 1 before the handler is installed. A missing folder must still let startup go on. For the serial number, a symlink or FIFO at that path must log the failure and leave the fixed status unset, while a regular file ending in a newline must be stored without it. After startup, a newly created file should come out 0644 even when the parent process had a umask of 0.